The note pop-up and the main article view each carry their own copy of the code that marks header lines and bulleted lines. The two copies can drift apart. Both views should share one formatting routine, so that headers and bullets look consistent. The pop-up's headers stay bold and the main view's headers stay unbolded.

Today DescrTXT::applyMarkup first resets the whole text to the normal colour and non-bold. It then walks markup.headerRuns, making each run bold and giving it ArticleDisplay::headerColor. Next it sets the bullet indent to bulletIndentTwips and turns on bullets for each of markup.bulletRuns. ArticleDisplay::applyMarkup repeats the same two loops over m_markup. The only difference is that it never sets bold on headers. I want a single static helper on ArticleDisplay that takes the view, the markup and a flag for bold headers. Both callers will use it. That way colour, indent and bullet handling live in one place, and the one real difference is stated openly instead of being hidden in two copies.

The reset to textColor and non-bold stays in DescrTXT. Each caller still clears its own selection afterwards. A test should check two things. Pop-up headers should end up bold and dark red, and main-view headers dark red but not bold. In both views the bulleted runs should carry bullets.